The font chooser's sample strip draws each cell's dots as simply on or off. When the chosen font produces grey (multi-bit) glyphs, every dot with any ink comes out in the full dot colour, so antialiased edges look as heavy as solid strokes. The sample no longer matches how the glyph will look on the panel. Partly covered dots should appear in proportionate shades between the cell background and the dot colour, and fully covered dots should look as they do now.

Today `FontSample::drawCells` fills the cell with `kCellGround`. It then walks every column and row, testing `cell->dot(col, row)`, and paints each set dot in `kDotColour`. That test is one-bit, so a grey cell's level information is lost. I'll read `cell->level(col, row)` and skip dots at level zero. A dot at `cell->maxLevel()` keeps the exact `kDotColour`, which means one-bit glyphs (probably top level 1) render just as before. Levels in between get a colour mixed from the ground toward the dot colour.

I won't write my own interpolation here. The panel picture code is gaining `hz::blendLevel`, which clamps the level, guards a zero max, and rounds half up. The dot view is using it for its shading too, so calling it keeps the font sample, dot view and LCD preview consistent. The cost is including `panel_picture.h` and converting QColor to and from `hz::Rgb` in a small local `shade` helper. I assume it still gets called once per partial dot, which is cheap at sample sizes. A test should pin down three things: a one-bit cell still paints pure `kDotColour`, a mid level paints the blended colour, and a zero-level dot leaves the ground untouched.